The background flush rule handles a bulk load badly. While a load runs, an index that is mostly new waits for a quiet moment before it is flushed, because a flush would hold the lock the writers need. So a crash in the middle of a long load replays almost all of it. An index reopened with a long journal also keeps that replay debt until some later rule happens to fire. I want flushes to follow how much a crash would replay, and to keep happening during a load without stalling writers. I also want a replay found at open to be written back promptly.

Today maybeFlushLocked decides from docs_since_optimize, a counter that restarts at every optimisation. It takes the difference from flushed_docs as the number written since the last flush. An index is due when it is idle for flush_idle_ms. It is also due when it is quiet for flush_quiet_ms with flush_quiet_docs written and at least a hundredth of its size. Or, while busy, when flush_docs were written, flush_gap_ms has passed, and the written amount is at least a quarter but less than half of the held documents. That upper bound is deliberate: a bulk load waits, because coll.flush() writes memory out under the writers' lock. The result is that the largest replays, the ones from loads, are exactly the ones never bounded. The proxy is also indirect. A write counter is not the store's journal, and deletions do not show up in it.

The fix is to ask the store what it actually holds. coll.stats() reports the journal and document counts, and coll.flushBeside() builds the flush next to the collection, so writes continue while it runs. With the lock problem gone, the "less than half" exclusion has no reason to exist.

The busy rule becomes: the journal is at least flush_docs and journal × flush_share ≥ docs. With a share of 2, a load gets written out each time the index has roughly doubled. A crash then replays a bounded part, and the load is not flushed constantly. The quiet rule keeps its hundredth bound, but now on the journal. Idle stays as it is. The new rule is for opening: on the first look after an open, a journal of at least flush_open_docs is written back at once. The store already has its image ready from the replay.

I considered keeping the version and counter bookkeeping and only dropping the load exclusion. That still leaves deletions invisible and the counter resetting on optimisations, so I'd rather read the journal directly. Asking the store on every sweep has a cost, so FlushWatch caches the result. The cached value is refreshed only when the mutation_version moved or a flush happened, marked by `known` going false, or while the journal is non-zero, so the quiet and idle rules see it come down. FlushWatch loses flushed_version, flushed_docs and flushed_ms, and gains opened, known, journal and docs. flush_gap_ms goes away in favour of flush_share and flush_open_docs, and the threshold comment needs rewriting.

There are several edge cases. stats() can fail on a closing store; then I simply return and the next look asks again. A journal of zero returns early, and that is what stops a second flush for the same changes. `opened` is consumed with std::exchange so only the first look counts. Something that opens an index from disk must set it; that still needs a look. FailedPrecondition from a closing collection stays silent.

The engine test should walk the rules through steps. The quiet rule should flush b but not a's short journal. A load on a should trigger the busy rule, while b's small growth should not. A journal under a quarter should wait, then idle should flush it. Nothing new means no flush. The test should check that the quick flushSweep and optimizeSweep apply the same rule. After a reopen with a 12-document journal in b, the first sweep with flush_open_docs of 10 should flush b and leave a alone. A later sweep with the same rule should not. The crash test should also flush in a background thread while the child writes. After the kill, every acknowledged document should be present.